When only the quantities or lump-sum prices of a few quota rows change on a computed sheet, the division totals and the fee summary can only be rebuilt for the whole sheet. We want just the affected divisions, and those above them, updated in place. This makes small edits cheaper.

Today DivisionRollup always works on the whole sheet. write() joins the source to every division row of m_table, limited to leaves when asked. rollUp() then sums level by level up to the root. The summary builder calls it in build() for pYSB totals and for the pHZQF fee columns. To update only some divisions, the rollup has to be narrowed to a set of division codes (ZLID, matched as FLID in the statement). I'd rather keep one class with an optional restriction than add a second code path. That way build() and a new partial rebuild go through the same statements and cannot drift apart.

So I give the class an optional QVariantList and a restrictTo() setter. write() appends a "b.FLID in (...)" condition and binds the codes after the existing values. Putting the condition on the source side lets a grouped source read only those divisions. An empty list would produce "in ()", so callers should probably pass only non-empty sets, or that case needs handling. rollUp() must also honour the restriction, so that only the ancestors of the given divisions are recomputed; that still needs writing in its body. A test should check two things: a partial rebuild after editing one division matches a full rebuild, and rows of untouched divisions are not rewritten.